The benchmark program's struct for one command-line scene entry is called a "spec". Elsewhere in the project, "loading a scene" now means loading the states and then the camera that the options give for them. That makes this name misleading next to the benchmark's own MakeScene, which builds states and a camera from the entry. The entry is really what the user asked for on the command line: a kind, a value and possibly three file paths. The type and its parameters should be named for that. The benchmark's output, timings and argument handling must stay the same.

The benchmark keeps a small anonymous-namespace struct, currently SceneSpec. It holds a kind ("scanned", "waves" or "files"), a numeric value that means degrees or triangles, and a list of files. It also has a Name() that produces the printed label. main fills a vector of these from the arguments. The scanned and waves entries take an optional value after a colon, and the files entry takes three following paths. When nothing is given, main pushes default entries. Each entry then goes to InChild, which forks and calls RunScene. RunScene calls MakeScene to turn the entry into two ObjLoader states and a PPC camera. Every one of these functions takes the entry as a parameter named spec.

The interval, raycast and ASL commands are moving their repeated sequence into Run. That sequence loads the states, makes the camera, records the camera file and summary, and opens the output. It becomes Run::LoadScene and an OpenOutput that takes a camera. After that, "scene" means the loaded result: states plus camera. In this file, MakeScene already means exactly that, since it fills a, b and cam. The input struct should therefore not read as another scene description. What it actually holds is the unparsed intent from the command line, before anything is generated or read from disk. SceneRequest says that, and request is the matching parameter name. I'm choosing that over reusing the new Run path. The benchmark generates synthetic meshes and reads its camera through PPC::LoadFromFile rather than through CameraOptions, so routing it through LoadScene would change what it measures and how it fails. Renaming keeps the benchmark's behaviour untouched while removing the overlap in vocabulary.

The rename covers the struct and its Name() definition. It also covers the parameters of MakeScene, RunScene and InChild, and every use inside them. Those uses are the kind comparisons, the value passed to ScannedLike and to the wave-sheet size calculation, and the three file indexes in the files branch. They include the two error messages and the Name() call in the summary printf. In main, the change reaches the vector's element type, the two local declarations and the loop variable. I'll keep the short local name s in main, because it is already neutral. The field names and their order stay as they are. That matters because the default entry is built by aggregate initialisation as {"waves", 1000000, {}}, so the initialiser keeps compiling and meaning the same thing.

There are no new edge cases, because no logic moves. The files branch still indexes files[0] through files[2]. It is still only reachable after main has checked that three more arguments follow. A missing or unreadable file still makes MakeScene return false and RunScene return 0. The struct sits in an anonymous namespace, so no other translation unit can refer to it and nothing outside this file needs touching for the rename. I should still search the project for any leftover SceneSpec mention in comments or docs.

The comment on Run's ProgramVersion shifts from "configured from" to "built from". That wording belongs to the surrounding cleanup and does not affect this file.

A test should pin down that the benchmark is unchanged from the outside. The default run should still do a scanned and a waves scene with the same printed names, triangle counts and console hash. A "files" run with mismatched vertex counts should still print the "differ in vertex count" line. A bad camera path should still print the "cannot read camera" line. Beyond that, a clean compile with the old name gone is the real check.